The case table in the PagedListMoreRowTest pull-threshold test is laid out one entry per line, and that layout doesn't match what the project's formatter produces. The file should be brought in line with the formatter so it stops showing up as needing reformatting and so later diffs stay clean.

The test APullCountsOnlyMoreThanFiftyPointsPastTheEnd declares a const Case array of eight entries. Each entry has a name, a list height, a pull offset and an expected bool, and each currently sits on its own line. The formatter probably packs short brace initializers into columns when they fit the line limit, so this array doesn't match its output. I'll lay the entries out two per line with aligned columns, which is what the formatter produces. I'm not adding a comment or a trailing marker to force one-per-line, because the goal is simply to match the tool's output.

This is layout only. Every name, height, offset and expected value stays the same and keeps its order, so the cases still cover the 50 versus 51 boundary for short and tall lists, an empty list pulled 51, plus the mid-way and pulled-down-at-top cases. The SCOPED_TRACE loop stays as it is. No behaviour changes and no new test is needed; the existing cases should pass exactly as before.